Macro expansion in ExpandOne rebuilds the whole text string for every macro it handles, even when the macro does not occur, which is wasteful for long texts. The goal is to expand $-macros by changing the existing string directly, with the output unchanged and the same case and code-page handling as before.

Right now ExpandOne returns early if the text has no '$'. Otherwise it assigns `text = ReplaceAll(pattern, replacement, text, code)` for each of the six kMacros entries, so each step builds a new string and copies it back. The three date-based entries are only computed when "$DATETIME", "$DATE" or "$TIME" is found. That lazy check is good and I keep it. The copying is the cost, and it is also odd given that `text` is already passed by non-const reference. I want an in-place variant, ReplaceAllIn(text, pattern, replacement, code), that edits the string where it stands. I could instead make ReplaceAll cheaper when nothing matches, but other callers probably depend on its value-returning form, so adding a sibling is less disruptive. ReplaceAll's signature and its other callers still need a look.

The new helper has to match ReplaceAll exactly. It must use the same code-page comparison and carry on searching after each inserted replacement, so a replacement that itself contains the pattern cannot cause a loop. The order of the macros matters. $DATETIME is replaced before $DATE and $TIME, so the shorter macros do not break it apart, and that order stays. Tests should check that texts with several macros, repeated macros, macros in mixed case if the code page folds case, and no macros at all all expand the same as before.